When a load is asked to keep partial results and the reader fails with "not complete" or "corrupt", LoadImage currently treats it as a partial picture even if the reader never got as far as describing the picture. In that case the caller should get the original error, not an empty or meaningless partial image.

Right now LoadImage turns a RESULT_NOT_COMPLETE or RESULT_CORRUPT result into a kept partial image whenever LOAD_KEEP_PARTIAL is set. If LOAD_CONSOLE is also set it prints the console warning, and then presumably goes on as if it succeeded. That assumes a partial picture exists. If the reader gave up before its header was accepted, there are no dimensions or format to keep, so the partial path works on an image that was never described. I will gate the partial path on context->headerAccepted. Anything that fails early then keeps its real error and skips the warning. That field probably has to be added to the context and set by the readers, or by the common code, at the point where they accept the header. I also need to check that it is reset for each load.

I prefer one flag in the context to checking image width or height here. Zero-sized images might be legal, and the image fields may hold stale values from before. A flag says directly that the header was accepted. Tests should cover two cases. First, a file truncated inside its header with LOAD_KEEP_PARTIAL set returns the original error code. Second, a file truncated after the header still yields a kept partial image with the warning.